The duplicate-listener messages from the Swing-style button code now carry a checkpoint prefix. Each line starts with "######## BreakPoint_BX:" followed by a checkpoint number, and the message comes after that. The SwingTest fixture still expects the bare "duplicated listener" text, so the tests that check a duplicate add and a missing remove no longer match the program log. The tests should check the new line format, prefix included. They should not depend on which checkpoint number a message carries, because those numbers are bookkeeping and can shift whenever code moves.

The SwingTest fixture points ProgramLog() at an ostringstream in SetUp, restores it in TearDown, and Log() returns the raw text. DuplicateAddAndMissingRemoveChangeNothing then compares that text exactly against bare lines such as "duplicated listener\n" and "duplicated listener metastasis\n". The log lines now begin with "######## BreakPoint_BX:" and a checkpoint number before the message. Exact comparisons against the bare text fail, and writing the real numbers into the expectations would make the test break every time a checkpoint is renumbered.

I'll make Log() itself collapse the number. It finds each occurrence of the "######## BreakPoint_BX:" mark, consumes the run of hex digits straight after it, and replaces that run with a single "#". Using std::isxdigit on a cast to unsigned char covers numbers printed in decimal or hex and avoids undefined behaviour for high bytes; that needs <cctype>. After the replacement the next search starts from at + 1, which is past the mark's first character, so a mark is never matched twice. If a mark has no digits after it, the replaced range is empty and a "#" is still inserted, which gives the same normalised form. I could have used a regex or compared only the suffix of each line, but one normalising helper keeps the exact whole-log comparisons. Those comparisons still catch extra, missing or reordered lines.

The expectations become "######## BreakPoint_BX:# duplicated listener\n" for the duplicate add, and "... metastasis\n" for each RemoveListener of a listener that is not there. This includes the second removal of `first`, so the last check expects three lines in order. The ListenerCount, IsChanged and RefCount assertions stay as they are. Other tests in the fixture that read Log() probably need the same look if they expect log text.